The end-to-end tests for the project dialogs repeat the same few steps in many places. Opening a side dialog from the main window is written out in several test files, each in its own way. The start-up checks for "opens without a message" are copied three times. The delete tests pick the third of five projects with the same three lines twice. We want each of these sequences written once, so that a change to how dialogs open or settle means editing one place. The tests should check exactly what they check today.

Right now `OpenDeleteDialog` in the delete tests clicks `IDC_DELETE_PROJECT` on the main dialog, waits for a dialog titled `kCaption`, settles it and returns it. Several other places do the same thing. One is the shared `OpenSideDialog` helper. Another is a local `OpenFromMain` in another test file, which also starts the app idle first. There are only small differences in naming and arguments. I want one shared `dialogs::OpenFromMain(app, main, button, caption)` that the others call. `OpenSideDialog` then goes away, and its callers in the create tests move to `OpenCreateDialog(app, main)`. Their local caption constant goes with it. The other file keeps its own wrapper, because it adds a check that no messages are open.

I'm keeping `OpenDeleteDialog` as a thin wrapper and not inlining the shared call at every test. The caption and button belong to this dialog, and the tests read better with a named opener. For the same reason, the pair of `ChooseNext` calls followed by `CheckShows(dialog, kFive, "P3 Report")` becomes a local `ChooseThird`. It is used both in the "third project then the one that followed it" case and in the case where another program moves the project. Both keep the arrow-key path a user would take. In the start-up tests, the wait / not-a-message-box / settle / no-boxes / idle-check sequence becomes one helper that returns the window. One caller can ignore the return value.

I need to keep the order of operations exactly as it is, especially settling before the checks. Any file that still calls `OpenSideDialog` has to be found and moved over. No new test is needed; all the existing cases should pass unchanged.